When the link library cannot be opened, a submitted link is silently dropped. Submission still reports it as stored, and the user is never told. The user should be told once that the link was not kept, while the download carries on. The notice should still appear on a home screen that opens later.

Today SaveJob::submit calls LinkStore::shared().saveLink and ignores what it returns, then always reports the link as stored. If the store fails, the link is lost and nothing is said. The job already tracks an unseen failure for the invalid-link alert, and HomeSubmission mirrors it through showInvalidAlert, with a setter that acknowledges on dismissal. I follow the same shape for a separate "not kept" notice. I don't reuse the failure path, because that would stop or replace the fetch, and the video should still download. The notice is three-state (none, unseen, seen), so the first failure in the process raises it and later failures stay quiet once the user has seen it.

On the home side I add a showNotKeptAlert property, connect the job's change signal to it, and have the setter acknowledge on false. Setting it to true does nothing. QML still needs an alert bound to it.

Tests should pin down several things. A failing store yields stored false while started stays true. The signal fires once. Acknowledging hides the alert for good. A new HomeSubmission reads an unseen notice.